A pass of the minimiser starts by evaluating whatever point it is handed, even when that point lies on or beyond a bound of a free parameter. This can happen when the caller supplies such a point, or when the previous pass ended early, for example after hitting the step limit. Each pass should first bring such a point back inside the bounds before evaluating it. Separately, after a successful trial step, the line search's first further step along the direction should be as long as the trial step, not already enlarged.

Today `bound_correction` is the only place that pulls free parameters back inside `lo_`/`hi_`. It checks whether any free coordinate is at or past a bound. If one is, it calls `check_parameter_bounds::tanh_bounds5` with a free-parameter mask and then re-evaluates `f_`. It only runs after `line_search` returns `Flow::next`. When `line_search` returns `Flow::pass_end`, for instance with `iexit_ = limit_reached`, `pass` returns straight away. Any out-of-bounds `x_` then survives into the next `pass`. That pass calls `evaluate(x_)` on it as its starting value and `fpass_`. A starting point from the caller is never checked either.

I am turning the helper into `relocate`, which does the same check and move but only reports whether `x_` changed. It no longer evaluates. I call it at the top of `pass` right before the existing `evaluate(x_)`, so that a moved point is still evaluated just once. At the post-line-search site I evaluate only when `relocate` reports a move, which keeps that path's evaluation count as it was. Keeping evaluation inside the helper and also calling it at pass start would evaluate twice whenever it moved the point, so splitting the move from the evaluation is cleaner. I still need to check what `tanh_bounds5` does with the `f_` and `status` it receives. The fresh evaluation afterwards makes `f_` correct either way. `prepare` runs first and can make `pass` return early, so relocation only happens for passes that actually proceed.

In `line_search` the extension loop currently multiplies `increment` by `factor` before its first use. I am rewriting it as a `for` loop that starts at `alpha` and multiplies afterwards. This deliberately makes the first extra step equal to the trial step. The `largest_increment` check now sees `alpha` first as well.

Tests should cover four things. First, starting a pass from a point exactly on a bound, which should be moved strictly inside before `fpass_` is taken. Second, a point left outside after a limit-reached pass. Third, that points already inside are left untouched and evaluated once. Fourth, the new first-extension length.